In a race, the camera flow does not fully drive the players' views. The game view takes only the camera's transform, so its field of view never follows fixed or static camera shots. Pressing the camera-change control never cycles the modes. The player views also have no set far distance. All three should work so the race cameras behave as intended.

Right now publish() copies only views[i]->camera->transform into the camera of each gaView of kind 0. Any FOV a camera set-up carries, for example from a strip's fixed camera entity, is dropped before it reaches the drawn view. The flow also has no answer for the camera-change control, so the controller never sees a press. getGameView() creates each "RaceCamera" viewport without setting its far plane. I copy fov next to the transform in publish() and set farDistance to a named constant of 550 when the viewport is first created. I implement isCameraButtonPressed() by reading the local player's controls.changeCamera.

The tricky case is sub-stepping. The pad's state holds for the whole frame, but cameras update once per sub-step, so one press would cycle several modes. I answer true only when subStepIndex is 0. I also guard a missing player list, a negative index and an index past localPlayers.size(), and return false for each. A test should check a 550 far distance on the controller's view, that one press cycles the mode once, and that a static camera's FOV reaches the game view.